During a download run, the progress strip's elapsed-time readout updates only when a new progress report arrives. During a long single transfer no candidate is taken, so no report comes, and the shown time stands still. The run looks frozen even though it is working. The elapsed time should keep advancing about once a second for as long as the run is going, even when nothing else in the progress has changed.

Right now ReportProgress works out the elapsed time from runStart_ and passes it with the counts to view_.SetProgress. That is the only place the strip is drawn during a run. PumpMessages just hands off to webTool_.PumpMessages. While a long transfer runs there are no progress reports, but the window's events do keep being dispatched through PumpMessages. So that is the natural place to refresh the time. I'll keep the last RunProgress in a std::optional. I'll move the drawing into a ShowProgress helper that records which whole second it displayed. Then PumpMessages redraws from the stored progress only when the whole second has changed, which stops it from calling SetProgress on every pump. A timer would be another option, but the pump already runs while the run waits, so it is simpler.

There are edge cases. The redraw has to be gated on runner_->IsRunning(), so the strip doesn't keep counting after the run ends. OnStartDownload has to reset the stored progress, so a new run never redraws the previous run's counts. Before the first report of a run there is nothing stored, so nothing is redrawn. The header needs <optional> and the new members. A test should report progress from inside a dispatched event, sleep past one second, and then check that the progress text shows 0:01 of elapsed time.